When a page's renderer is lost, the page is meant to get one retry when shown again. That retry is shared between the page view and the thumbnail strip. A repaint also re-requests the picture still being drawn. This can cost the page view its retry. Each picture should get its own retry.

Today `lostOnce_` holds page indexes. The page view and the strip ask for different pictures of the same page, but they share one entry. If a thumbnail's renderer is lost first, the page view's picture is never retried, and the reverse also happens. Worse, `picture()` with `Use::Page` submits a fresh request whenever the image is not cached, including on a plain repaint. So one lost renderer fails the same request twice. The first failure spends the second chance, and the second failure caches the placeholder for good.

I'll key `lostOnce_` by `RenderKey`, which I assume hashes for `QSet`. The rendered and failed handlers then build the key from the request. I'll also remember the key the page ticket is drawing. A repeat request for it while the ticket is pending submits nothing new. `cancelAll()` must zero `pageTicket_`, or a canceled draw would block resubmission. A test should pin down three things: a repaint during a pending draw submits once, a lost thumbnail leaves the page view's retry intact, and a request after `cancelAll` is submitted again.